When the backend stops recognising the access token, the analytics tracker and the REST calls (a like refused with 401) each decide on their own when to sign in again. The tracker keeps its own backoff before another sign-in. A like refused with 401 is not held back by that backoff at all. So a path that keeps refusing the token can still cause many more sign-ins than the few an hour the analytics intends. Both kinds of caller should respect one shared pause on sign-ins for a refused token, and a call that goes through should reset it.

Today EventTracker tracks its own sign-in backoff through renewals_ and nextRenewal_. In batchRefusedForToken it refuses a new sign-in when renewedForBatch_ is set or when now is before nextRenewal_. Otherwise it sets nextRenewal_ to now plus kFirstRenewalPause times 2^renewals_, with the exponent capped at 30 and the pause capped at kLongestRenewalPause, and then increments renewals_. batchSucceeded resets both. holdUntilRenewal schedules the retry for whatever remains until nextRenewal_. None of this state is visible to TarsioCore, so a refused like can sign in regardless.

I am moving that backoff into a SignInPause object that callers can share. The tracker holds it as renewalPause_. setTokenRenewal takes an optional pause and keeps its own when given none. In batchRefusedForToken I ask the pause to take() a sign-in at the current scheduler time. holdUntilRenewal reads nextAllowed() and falls back to kFirstRenewalPause when it returns nothing. I could have given the tracker the TarsioCore pointer and had it call renewRefusedToken. I prefer a plain shared object, because the tracker stays independent of the core and one policy lives in one place. The tracker's constants now just refer to the pause's constants.

One subtlety is the reset on success. Before, any successful batch cleared the backoff. With a shared pause, a batch that never hit a 401 should not wipe out the state a like built up. So I record tokenRefused_ when a 401 arrives, and call helped() only when a success follows such a refusal. That consumes the flag with std::exchange.

TarsioCore needs renewRefusedToken. It joins a sign-in already under way even while the pause lasts, and otherwise fails at once with a log line. The core passes its renewalPause_ to the tracker.

A test should pin down several things. The first refused like signs in at once. A second one during the pause does not sign in, and the analytics wait meanwhile too. A like during an ongoing sign-in shares that sign-in's outcome. After a call goes through, the next refusal signs in immediately again.